The LibreOffice instance kept warm for exports is reused indefinitely. Because the office grows with every workbook it opens, a long day of exports leaves one soffice process holding more and more memory. The kept instance should be retired and replaced during idle time, either after it has served a set number of commands or once it holds too much memory. Callers and tests should be able to set both thresholds and to read how much memory the warm instance holds.

Today the factory makes exactly one kind of decision about the warm instance in giveBack. If it is not in doubt and its documents close, it becomes the idle one again. Otherwise it is ended and warmUpWhenIdle starts a new one later. Nothing tracks how many commands an instance has served or how large it has grown, so a healthy office is kept for the whole session. I'll add a small renewal setting with defaults taken from OfficeLimits and pass it to the constructor as an optional last argument, so existing callers keep compiling. giveBack counts a use. When the instance goes back to idle, a zero-delay timer queues a check that drops the idle instance and warms up a fresh one once the use count or the resident size reaches its limit. The check runs later, not inside giveBack, so the command that just finished never pays for a restart. The check also returns early when there is no idle instance or its desktop is not connected.

A public warmResidentBytes accessor returns 0 when there is no running idle instance, so tests and the bench can read the size. A test should be data-driven with two cases: renewal after N commands with an unbounded memory limit, and renewal after one command with a one-byte memory limit. It should confirm that the process group stays the same before the threshold, changes afterward, and that the old group is dead. Then a further export should reuse the new instance.